When a text box is printed or previewed, the lines drawn do not always match the lines its height was measured for. Qt does its own word wrapping inside the box, so its breaks can differ from ours. A line can then be pushed below the box and clipped away. A word wider than the box is not broken at all, so its tail runs off and is lost. Each line drawn should be exactly a line the height was measured with, placed one below the other at the measured line height. Over-long words should be split into pieces that fit the box.

Today ObjectPainter draws a text box with a single drawText call. It sets Qt::TextWordWrap when box.WordWrap is on and turns the text into a QString through DrawableText, which rewrites "\r\n" and lone '\r' as '\n'. Qt then chooses its own line breaks and line spacing. The box's height, though, comes from our measurer and word rules, which counted lines separately. When Qt breaks even one word differently, or spaces lines more loosely, the last lines fall outside the clip rect. The old rule for a word wider than the box also ended a line after it without splitting it, so such a word overflowed sideways.

I want a single layout that both the measuring and the painting use. The layout code gets a LayoutLines function that returns byte spans (Start, Length), and line counting is built on it. In the painter I drop the wrap flag and add Qt::TextSingleLine. Each span is drawn on its own, with its top at text.top() plus Y(i * lineHeight). The line height comes from measurer.LineHeight at kPvReferenceDpi, and the wrap width is (X2 − X1 − 2·Inset) at reference DPI, the same width the height was measured with. The text passes through NormalizeLineBreaks, because LayoutLines breaks lines on '\r'. I strip a trailing '\r' and trailing blanks from each span before drawing, so right and centre alignment are not thrown off by a blank kept at the line's end. I stop once a line's top passes text.bottom(). The rotation and clip handling around the loop stay as they are. DrawableText is no longer used and goes.

Over-long words are the main edge case. They now start a line of their own and are cut, by binary search, into prefixes made of whole UTF-8 characters that fit. A box narrower than one character still gets one character per line, so the loop always moves forward. Without word wrap, only '\r' ends a line.

The tests should pin down the spans exactly. "ab wordwiderthanthebox cd" at five characters gives "ab ", "wordw", "idert", "hanth", "ebox ", "cd". Cyrillic text must split on character boundaries. Zero or negative widths must still make progress. Ordinary wrapping must stay unchanged. The existing TextHeight expectations for over-long words rise from 2 and 1 to 6 and 4 lines.